The geometry layer can measure and intersect lines and arcs, but it cannot build an arc from a description. Drawing commands and the calculator have no shared way to ask for "the circle through three points", "the circle touching three lines", "a fillet of radius r between two lines" and similar. Each construction should fill in the centre and radius, keep the start and end angles the caller gives, report failure with the existing error codes, and leave the output untouched on failure. The exact contract of each one, including its odd cases, needs to be written down so callers can rely on it.

This header holds free functions that take their inputs by value, write results through reference parameters and return a GeometryErrorCode. The last ones are point_arc_angle_by, get_closest_point_line_by and get_closest_point_arc_by, which take a degPerRad factor and fill in a TDPoint. There is nothing for building a TDArc, so any command that needs a fillet or a three-point circle has nowhere common to call. The arc constructions belong next to these primitives, in the same style.

I will declare them as free functions that return GeometryErrorCode and take the result arc as the last reference parameter, like the neighbours. Returning a fresh TDArc by value, or making them members of the calculator class, would break the one convention the file has. It would also make "on failure the caller's values stay" impossible to state. None of them needs degPerRad, because startAngle and endAngle are copied into the arc unchanged. Only the centre and radius are computed, and I will say that once in a block comment at the head of the section instead of repeating it fourteen times. The same comment fixes the z convention: centres found by intersecting lines get z 0, and centres found by intersecting circles take the z of the first circle's centre. The one exception is the three-point circle, which also gets z 0, and I note that on its declaration.

Each declaration needs a short contract, because several outcomes are not obvious from the name. The collinear three-point case returns 908. The tangent-to-line-through-point case returns 904 when the point lies farther than 2 * radius from the line. The two-point arc of a given radius returns -1 beyond 2 * radius + 1e-4, or when the circles do not meet. arc_tan_3_lines gives the incircle of the triangle. When exactly one pair of lines is parallel, in either direction, it gives the circle between that pair on pickPoint's side, and it returns -1 when more than one pair is parallel. In arc_center_tangent_line, a perpendicular of 1e-5 or less counts as zero.

Some routines do not follow the general "write only on success" rule, and that has to be said where a caller will see it. On 902, arc_tangent_2_lines still writes the radius and angles but not the centre. arc_tangent_line_arc writes only the centre's x and y, and so does arc_center_radius. arc_tangent_2_arcs gives the outer fillet, ignores its pick points, and passes on the status of the circle intersection. arc_tangent_line_2_points builds nothing and returns -1. I document these as they behave now so nobody is misled by the parameter lists; whether they should change is a separate question. The helper within, which compares two doubles against a tolerance, also reports true when either value is not a number. Callers need to know that.

Beyond this header, the definitions have to go into the matching source file, and the calculator class probably forwards to some of these. Its existing forwarding and error-text tests suggest that, but I still need to check which wrappers exist. The error codes 902, 904 and 908 must match the messages the error-text lookup already returns.

Tests should pin one case per construction against a hand-computed centre and radius, and check that startAngle and endAngle come back unchanged. They should check every failure status above: 908, 904, -1 for two parallel pairs, and -1 beyond the 2 * radius + 1e-4 limit. They should check that the output keeps a sentinel value on failure, apart from the documented partial write on 902. They should check the z rule for line-based and circle-based centres, that pickPoint picks the side in the parallel-pair case, and within's treatment of values that are not numbers.